The settings round-trip test assumes the SWR and battery protection checkboxes start unchecked and toggles them blindly with a click. If the start-up document already has them on, the click turns them off. Their limit boxes then stay disabled and the test breaks. The test should leave both protections on regardless of the initial document.

SettingsSurviveWriteAndRead currently calls click() once on SwrProtect and once on BatteryProtect, right after picking the ham options. A click toggles the box. So the resulting state depends on whatever the start-up document set. As I understand it, these protections enable their limit boxes, and later steps in the test probably type into or read those limits. If a protection starts checked, the click disables it, and then the limit entry or the round-trip comparison goes wrong.

I'll loop over both names and click only when isChecked() is false. Going through click() rather than setChecked() keeps the user-like path, so the same signals that enable the limit boxes still fire. I'll leave ModeEnableCW and ModeEnableFM as plain toggles, because the test presumably wants them flipped from their defaults. A short comment will explain why the two protections differ. The test should end up pinning that both protections are on before their limits are set, whatever the initial document holds.